The Win32 and Qt back ends each carry their own copy of the same window bookkeeping. Both define the same set of "look" options and give a window a title bar when none is asked for. Both have near-identical CloseWindow, UseGadgetTarget and CloseAllWindows, and both queue events the same way. The copies have already drifted: Win32 activates the owner before dropping the window, Qt does it after, and their control entries name the window field differently. The aim is one shared version of this logic that both back ends use, so that a fix lands once. Behaviour seen by programs should stay the same.

Right now the Win32 window file keeps its own `LookOptions` mask: title bar, system menu, minimize box, resizable and maximized. `OpenWindow` ORs in `TitleBar` when none of those bits are set. The Qt file has the same constant and the same test, word for word. Further down, both files define `CloseWindow`, which strips the window's controls, menu bars, status bars and tool bars before removing the window and activating its owner. Both also define `UseGadgetTarget`, which swaps `gadgetTarget` and returns the old value. The start-up files repeat `CloseAllWindows` and `QueueEvent` as well. This is one set of books kept twice.

I want these books to live in one place that both states build on. The Qt state already points that way. It now derives from a tables base holding the windows, controls and bar tables. Its entries use `windowId` rather than `window`, so a single remove-by-window lambda can serve both back ends. For the option default, `OpenWindow` will call `OpeningOptions(options)` rather than test a local mask. That keeps the "no look bits means add a title bar" rule in one spot. I pick a shared helper over sharing the constant, because the rule, not the mask, is what must stay the same. `CloseWindow` and `UseGadgetTarget` leave this file. They touch only shared tables and `gadgetTarget`, apart from activating the owner, so they belong with the common code. `AddTimer` and the size queries stay here because they need real HWNDs.

The tricky part is the order inside `CloseWindow`. The Win32 copy activates the owner before it removes the window, and a comment explains why: otherwise the system may hand activation to another program in between. The Qt copy removes first and activates afterwards. The shared version must still give Win32 its order. I need to check how the owner activation is reached from common code and confirm the Win32 path keeps that ordering. The Win32 `CloseAllWindows` also cleared `lastMenuBar` and `currentMenu`, and those back-end fields need resetting somewhere once the shared clear runs. While I am here I will switch the headers to `internal/win32_state.h` and the shared `common/windows/wide_text.h`, and replace `Wide(title)` with `common::WideFromUtf8(title)`.

Tests should check several things. Opening a window with no look bits still produces a title bar, and any single look bit suppresses that default. Closing a window removes its controls and bars but leaves those of other windows. Closing an owned window leaves the owner active. `UseGadgetTarget` returns the previous target, and closing all windows resets it to -1.